kelvista-replay reads the user's settings file again every time it needs a setting or the file's state. If the file changes while a command runs, one command can see two different states of it: the install folder from one version and the file's state from another. A replay run should see one consistent state of the settings from start to end. The kelvista viewer should keep reading the file afresh each time, and nothing should change on Windows.

Today ReadUserSettingsFile calls ReadSmallRegularFile on the path from UserSettingsFileName, capped at kMaxSettingsFileBytes. Both ReadUserStore and UserSettingsFileState call it on their own, so every setting lookup and every state check opens the file again. That is right for the viewer, which wants to notice edits. For a single kelvista-replay command it is wrong: the help text and the failure message can describe one state of the file while the values come from another, and a run reads the same file several times over.

I want a scoped object that reads the file once and makes every read answer from those bytes while the object lives. The commands will create one for a run; the viewer never does, so its behaviour stays as it is. The alternative would be to thread a SmallFile through every caller. That touches ReadUserStore's callers all over and pulls the viewer in too, so a process-wide snapshot held in a function-local static unique_ptr is simpler. ReadUserSettingsFile will return a const reference either to the snapshot or to a caller-owned `fresh` SmallFile. That way the snapshot path does not copy the bytes, and the fresh path keeps its storage on the caller's stack. The snapshot is set in the constructor and reset in the destructor. Only one may exist at a time, and it is not copyable. Reads from other threads while it lives only touch the const object, which is fine. Creating or destroying it while other threads read is not, and the header should say only one at a time. On Windows the settings come from elsewhere, so the snapshot code is compiled out.

The replay command code needs to construct a SettingsSnapshot early in its run. That part of the tool is changing anyway, and I still need to check where the run starts. A test should change or remove the file while a snapshot lives and confirm that ReadUserStore and UserSettingsFileState still report what was read at the start, then confirm fresh reads resume once the snapshot is gone.